The draw-from-list dialog can only draw entrants into a knockout bracket. Organisers running a 予選リーグ also need to draw the entrants into pools, set their number or size, who goes through and their names, and see the pools before accepting.

The preview widget holds only an optional Bracket and paints it through the bracket renderer, scaled to fit, and stays empty otherwise. Once the dialog can draw a PoolStage, the preview needs a second thing to show: every pool's table, scaled the same way. I'm giving DrawPreview a setPools/pools pair beside setBracket/bracket. I'm not bending the bracket path to fit pools, because a pool stage is not a bracket. I also keep an optional Scene for the pools, probably built when the stage is set rather than on every paint. The dialog decides which one to fill. I expect it to clear the other, but how the two interact inside the widget still needs deciding, probably with pools winning or one reset when the other is set.

The header now includes the pool stage and scene headers. The dialog grows kind radio buttons and pool options, and it gains a redrawPools path. The test should check that names typed into the pool-names field reach the drawn stage. It should also check the summary text, the unavoidable same-club note, and that OK opens a pool stage matching the core drawPools result for the same draw number.